The settings "show" command always exits with success, even when its output cannot be written, for example when stdout is closed or the disk is full. A script reading the settings then cannot tell that it got nothing or only part. When writing fails, "show" should report it and exit with a failure status. The printed text and its order should stay the same.

Today `Show` streams each line straight to `std::cout`. It writes the integer fields in `kRecordOrder` order, then the switches as `=1` or `=0`, and finally flushes. It never checks the stream state, and `Run` answers "show" with `kExitOk` no matter what happened. I could test `std::cout` after the flush right here. But the shared `PrintLines` helper probably already writes the lines, reports a write failure and returns an exit code, and the merge command's error report is moving to it as well. Using it keeps the reporting and the exit status the same across commands.

So `Show` builds a `std::vector<std::string>` and returns `PrintLines(lines)`, and `Run` returns that result for "show". Each integer goes through `std::to_string(s.*e.member)`, and each switch becomes the literal "1" or "0", so the text should not change. I should still check that the integer member type formats the same way it did through `operator<<`. The order does not change. `<iostream>` is no longer needed, and I include `<string>` and `<vector>` in its place. A test should check that "show" prints exactly the old text with exit 0 in the normal case, and exits non-zero when stdout points at something that cannot be written, such as `/dev/full`.